When the tablet's serial port will not open, the program shows the dialogue's usual "not opened" message and exits with -1, but gives no hint of why. A user cannot tell a wrong port number from a port another program already holds, or from a port number with no serial line behind it. The program should explain the reason in French on standard error, after the unchanged dialogue message, and name the port and its path (for example \\.\COM9). Missing port, port taken, nothing responding and lack of memory each need their own wording. Any other system error should be given by its number.

Today the test harness's RunProgram feeds the typed input through a temporary file on stdin and captures stdout into another temporary file. It then splits what was said between the calls recorded by the fake Win32 layer. Standard error is never redirected, so anything the program writes there is lost to the tests. The opening failures in OPENING_FAILURES check only the sequence of calls and the dialogue's messages. When CreateFile fails, the program says what NotOpened produces and exits with -1, and that is all the user learns.

The reason is missing because the program does not look at the system's last error after the open fails. The fake's Script can already make an open fail through opens. For these tests it also needs to carry the error to report, which I will call openError. That way the fake's last error holds a chosen code when the program asks for it. That change belongs in the fake, along with the program's mapping from error code to sentence.

I am putting the explanation on standard error rather than in the dialogue on stdout. The dialogue's messages were designed as they are, and the existing tests compare them exactly, call by call. Adding a sentence to stdout would shift every OPENING_FAILURES expectation and mix diagnosis into the conversation. Standard error keeps the dialogue as it was and still reaches the user's console. So the harness needs a third temporary file. It freopens stderr onto that file next to stdout, closes it after the run, reads it into a new errors field on Run, and deletes the file with the others. Closing stderr mirrors what is already done for stdout and stdin. Whether the test framework itself prints failures to stderr while it is redirected still needs a look.

Several codes share a cause. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean the port does not exist, and both get the advice to check the port number. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean another program holds the port. ERROR_GEN_FAILURE is what a number with no serial line behind it tends to give. It gets its own wording, which also points to the port number. ERROR_NOT_ENOUGH_MEMORY says memory is short. Any other code, with 1234 as the test's example, falls back to "erreur système" followed by the number, so nothing is ever left unexplained. Each sentence starts with "Port COM9 :" and names the \\.\COM9 path the program tried to open. The accented letters are expected as single bytes (\xE9, \xE0, \xE8), matching how the expected strings are written.

Standard error is in text mode in the program, so a "\n" it writes arrives in the file as "\r\n". The expected strings must end that way. A comment in the test says so, so that nobody "fixes" them to a bare newline.

Each test case scripts a single failed open with the chosen error and types "9". It checks that the exit code is -1 and that the main thread's dialogue after SetConsoleCtrlHandler is still exactly NotOpened("9"), which pins that stdout did not change. It then checks that standard error holds exactly the expected sentence and nothing else. The cases are built from the WHY_NOT_OPENED table, registered alongside the opening failures and named after each cause.